The simulated instrument always serves the same built-in ECG shape. Only the seed varies it. There is no way to choose the heart rate, intervals, axes or voltages, or how much mains hum, baseline wander and white noise sit on the signal. That makes it hard to test downstream measurement against a recording whose true values are known.

I want the program to accept beat and noise settings on the command line and stream the matching signal. Bad values should be refused with the usual usage error.

Separately, `--help` should print usage to stdout and exit 0. The program should also answer `--version`.

Right now main builds `velkard::sim::Instrument` from just a seed and a `Faults` set, so the ECG it streams is whatever the simulator's default is. The sim library apparently already has `EcgParameters`, with a `beat` and a `noise` part. It also has `parseBeatParameters` and `parseNoiseParameters` that take a comma-separated K=V string and report an error string. The other tests use them to build recordings with `SyntheticEcg::records(seed, params, n)`. What's missing is a way for the program to reach them.

I'll add two options, `--beat` and `--noise`. Each takes one value and is parsed in the same style as `--fault`: call the parser, and on failure return `usage(error.c_str())`. I'll hold the result in a `std::optional<EcgParameters>`, emplaced the first time either option appears. That way a run with neither option passes `std::nullopt` to the `Instrument` constructor. The `--seed 9` stream with neither option must stay exactly what `SyntheticEcg::records(9, 100)` produces, and the existing seeded-stream test depends on it. If only `--beat` is given, the noise keeps the `EcgParameters` defaults, and the reverse holds too. Both options write into the same object, so repeating one simply overwrites the fields it names. The `Instrument` constructor has to accept that optional third argument. That change lives in the sim code and still needs doing there.

The usage text grows two lines describing the key names, with examples. That exposes a wart: `usage(nullptr)` is currently how `--help` prints, and it writes to stderr while returning 0. I'll split out `printUsage(std::ostream&)`. Help then goes to stdout with exit 0, and `usage(message)` always prints the message, then the usage text to stderr, and returns 2. Because `usage` never receives null any more, the null check goes away.

While I'm in the arguments, I'll add `--version`, printing `VELKARD_VERSION` from `velkard_version.h`. I'm assuming the build generates that header. I'll also add the SPDX line at the top.

For tests, the program test should extract its stream-reading body into a helper that takes args and the expected records. Then one test checks the plain `--seed 9` stream as before. A second starts the program with `--seed 5` plus a beat string and `mains=60,white=0.02` noise. It compares 400 frames against `SyntheticEcg::records(5, params, 400)`, which is long enough to include the first P wave and QRS. The wrong-usage test should also refuse `--beat hr=0` and `--noise mains=55`, confirming that parser errors come back as exit 2.